When the 8051 board's serial port cannot be opened, the loader prints a warning but returns 0. The CLI then treats "publish" and "firmware --hex" as successful even though nothing reached the board. These commands should exit with status 1 and give a clear error, so that scripts and users notice the failure.

The MCS-51 path hands off to the 8051 loader. When the loader cannot open the COM port, it writes "WARNING: Can not open COM<n>" and returns 0. The CLI probably checks only that return value, so a missing or unopenable tty counts as a clean run. This affects both "publish" and "firmware --hex". I need to see where the CLI calls the loader and work out how it can tell this case apart. One option is to check whether the port opened before or after the call. Another is to recognise the warning. Either way the loader's own behaviour stays as it is. When the port could not be opened, the CLI should print "Nothing was written to the board: its port could not be opened." and then the existing "razoziraz-cli: the board operation failed", and exit with 1.

For the test, I point the RAZOZIRAZ_COM<n> environment variable at a path that does not exist. I run both commands, with "firmware --hex" given a small Intel hex file. For each, I check exit code 1, that the loader's warning still appears on stderr, the new explanation line, and the generic failure line.